An ENUM attribute default that names none of the enum's values gets lost today. The old value stays, or the writer falls back to a number or the first value. When a DBC file is saved back, that default should be written exactly as it was read, including an empty text. It should also display that way.

Right now, when SetSlot parses an ENUM by name, it looks for the text among m_pEnumValues and sets m_int to the match. If nothing matches, it leaves the slot as it was. So SetAttrDefault(def, "Nothing") keeps the earlier index 1, and the test even notes it as unchanged. FormatSlot then prints the name for that old index, or a bare number if the list has no name for it. Either way the text from the file is gone, and the file won't round-trip.

I'd rather not reject the text or map it to some value, because files really do carry defaults like "CAN FD" or "". So I'll add kEnumTextOnly (-1): the slot first takes that marker and keeps the text in m_text, and a match overrides it and clears m_text. FormatSlot returns m_text when the index is the marker, and keeps the numeric fallback for any other unnamed index. Tests should check that the text comes back from FormatDefault, that a later valid name restores index 1 and prints "On", and that the writer emits the BA_DEF_DEF_ line unchanged. That writer check should cover the empty text too. The UI input text for such rows probably needs a look.